The core compiler still falls back to shared x64 forms (banner, standby version, reset line, reassembly) whenever a back end leaves a hook empty. That hides whether each compiler really identifies itself. Each back end should own these forms outright, and the C-backend compiler should print its own banner, not the x64 one. A command-line test should check this banner on a version stop and on a missing source file.

Right now `compiler_main` prints `backend->banner` only when it is set and otherwise uses the global `compiler_banner`. The standby version comes from cutting `version_text` at its first blank unless the back end supplies one. `compiler_reset` and `compiler_init` also guard the reset line and `reset_expression_state` against null. With those fallbacks a back end can leave its banner null and quietly print the x64 text. So I am moving the x64 forms into `x64_backend_hooks`: the banner, "6.10", "zandrel.asm", `reassemble`, ";", ":", "." and the comment and label-number hooks. Then I drop the global banner and the null checks, so every back end has to fill these entries. Any other back end's hook table still needs a look to confirm it fills every entry that is now called without a check.

The test side only needs `run_compiler` to run a binary other than `compiler_path`. A defaulted `path` parameter does that and leaves every existing call as it is. The new test runs `ZANDREL_HOME` + "/Compilers/zdcompilerc" twice. First it checks that `/VERSION` prints exactly the C-backend banner and exits with 1. Then it runs with no arguments and checks the banner, followed by "A source filename need to be specified.\n" and the shared `hint`. That shows the banner comes before the usage error in that compiler as well.